Double-clicking a text on the board with the select tool should open the text dialog for that text. After the user accepts a new string there, the text on the board should change to it. The whole edit must cost exactly one undo step. A real double-click reaches the drawing area as a press, a release, a second press and a release. The first click can easily leave its own entry behind, such as a select or a zero-length move. Then one Undo no longer reverts the edit as the user expects. This needs to be pinned down through real mouse events.

The existing canvas mouse tests drive the widget with real press and release events for drawing, placing, selecting and dragging. None of them covers the double-click path on a text. That path is where two tools could overlap. The select tool sees the first press and release as a click, and it might record an undo entry for a drag that never moved. The double-click then opens the text dialog, whose accept makes the real change. I can't be sure today which of these records what, so I want a test that reproduces the event order Qt actually delivers: press, release, double-click, release. Sending a lone double-click event would miss the case that matters.

For the setup I create a text with CreateText at a known place, call BoardChanged, and choose tool 0. I note the undo stack size at that point, so the count is relative to the state after creation. A text is hit on its strokes, not on its box, so I click on the first point of its first stroke. That keeps the hit test from depending on font metrics. The dialog is modal, so I use AcceptNextDialog to find the line edit named E_Text, set it to "NEW", and accept. This is why the test needs the QLineEdit header and the text dialog header.

The test checks two things: the object's Text is "NEW", and the undo stack grew by exactly one. If the first click turns out to push a step of its own, the fix belongs in the canvas or the select tool. That could mean not recording a motionless drag, or folding the edit into one step. I'd look at that code before changing it. The assertion itself stays as the contract.